The menu cannot open the bill-of-materials print form ("Stampa distinta base") by its key. Selecting it does nothing useful, so users must reach the form some other way.

The menu dispatcher should open it from the key "frmPrelvo", ignoring case and surrounding blanks. The form should arrive loaded with its defaults, visible and titled, with no error messages. It should report itself back to the menu's "pass to" list. It should unload cleanly.

When a print run finishes, its progress window should be hidden and the count of active prints should return to zero, so the menu never sees a print as still running.

Today the form's tests build a `FrmPrelvo` directly through the fixture and drive it from there. That covers loading, printing, the single-run guard and refusing to close mid-print. It never covers the path a user actually takes, which is the menu handing a key to `FormDispatcher` and expecting a loaded, shown form back. From the menu's side the form probably isn't wired into whatever the dispatcher uses to turn a key into a form. That is the gap I want to close, and I want a test that goes through the dispatcher itself, not around it.

I'll give the form a registration function, `RegisterFrmPrelvo`, which records a factory in a `FormRegistry` under "frmPrelvo". The context can then point at that registry through `ctx->registry`. The factory needs the print services the form prints through. Rather than have each created form own a fresh `ReportPrintServices`, I'll pass a `std::shared_ptr` in. Every form the registry makes for the program then shares one set of services. That matters because the active-print count (`oiStaAtt`) and the printer system are program-wide, not per form. The registry and those services live at program level and outlive any single context's forms, which is why the test fixture keeps them as separate members. Cleanup resets the fixture first, then the registry, then the print services.

The key arrives as the menu spells it, but I shouldn't rely on exact spelling. The dispatcher lookup has to ignore case and surrounding whitespace, so "frmPrelvo", "FRMPRELVO" and " frmprelvo " all resolve to the same form. I still need to check whether that normalising already happens inside `FormDispatcher` or the registry, or whether I have to add it. Whatever the key, the created instance should be found again by `ctx->FormInstance("frmPrelvo")` and report `FormName()` as "frmPrelvo". It must not come back under the raw key.

In the test I first open the fixture so the context, sink and menu double exist. Then I drop the fixture's own form, so the dispatcher has to create one rather than find the one already there. The checks are: `IsLoaded()` is true, `oiLoadOk` is 1, the form is visible, and the title begins with "Stampa distinta base". The message sink must stay empty. Next I clear the menu double's calls and call `PassaA()`. That should produce exactly one `MenuPassaA` call carrying the description "Stampa Distinta Base", the name "frmPrelvo" and the form's `osKeySec`. The last check is that `Unload()` succeeds and leaves the form unloaded. The three key spellings go in as data rows.

Separately, a form opened from the menu stays open after a print, so its leftovers are now visible to the user. I want `runMatchesBatch` to pin down what a finished run leaves behind. The run's `ProgressWindow()` still exists but is no longer visible, and `oiStaAtt` on the print services is back to 0. If the run ends without hiding its window or decrementing the counter, the menu would treat a print as still in progress. Other forms sharing the services would then be blocked.

Beyond the test, this needs the registration function and its header next to the startup code, and a look at wherever the program builds its registry at start-up so it calls `RegisterFrmPrelvo` with the shared services. I should also check that the existing fixture, which builds its own print services, still works unchanged alongside the shared path.